Presence is held twice today: once as a map of states by user, and again as the list model's rows of ids and states. Every snapshot is copied into a map and then turned into rows, and every delta updates both copies. For a large company this doubles the memory and the work on each update. The presence Live holds and the model's rows should be one table, and a snapshot should arrive already in that form, so it is never converted.

Right now `PresenceUpdate::prepare` takes the whole snapshot, copies each user's state into a `QMap<QString, Presence>`, and copies the groups' ringing times. It then compares the map with `base` and always builds `PresenceModel::Rows` from the map, even when nothing changed. `compare` walks the new map and the base in step. It gives up on a size mismatch or a differing key, and it collects the changed rows up to `mostChangedRows`. Live keeps its own `m_presence` map next to the model's rows, and it disposes of the old map, the old base and the old rows apart. There is no need for two structures holding the same data.

I am making the rows type, `PresenceTable`, the only representation. `prepare` takes the users as a table already built from the snapshot, plus the optional groups, and moves the table in as `presence`. That drops the map copy and the `Rows::from` step. `compare` keeps the `isSharedWith` shortcut. It replaces the key walk with one `sameUsers` check, because other users or another order still mean a reset. It then compares `stateAt` row by row under the same `mostChangedRows` cap, and narrows the row index to int for the list.

Several other places change with it. The header drops the `rows` field and the `QMap<QString, Presence>` types. `PresenceModel` gives its find and insert logic to the table. Live reads `presence()` instead of `m_presence`, and a delta updates only the model. Whatever decodes the snapshot probably has to build the table now, and that still needs a look. Tests should cover four cases: a shared table is unchanged, one changed state yields exactly that row, a different user set resets, and going over the cap resets.